The CHECK and CHECK PROPERTY readers each carry their own copy of the code that reads the optional quoted label. If one copy changes and the other does not, the two statements will quietly handle labels differently. Both should keep parsing labels exactly as they do today, but from one shared definition, so they cannot drift apart.

Today read_check and read_check_property both start by saving the keyword span and declaring a null label and a label_span with no initializer. Each then has the same block: if accept(r, KIND_STRING) succeeds, it copies r.tok.text into label and r.tok.span into label_span. After that, one goes on to expect_expression and the other to expect_name for "PROPERTY". The grammar comment "CHECK [ string ]" describes the same optional string for both, so the duplicated block is the only reason they could ever diverge.

I'll move that block into a small static helper that takes the reader and out-pointers for the label and its span. When no string is present it returns without touching them, so label stays nullptr exactly as before. I'm keeping the local declarations in each caller rather than returning a struct, because the later code already uses those locals. The helper doesn't report errors, because a missing label isn't one.

Tests should cover both statements, with and without a label. They should confirm the label text and span are recorded when present and stay null when absent. They should also confirm the following expression or PROPERTY name is still read correctly in every case.